Drawing only the tiles that changed, the default now, can leave the back surface slightly different from what a whole redraw would give. Today the only way to notice is to run again with VH_REDRAW=full and compare pictures by eye, which is slow and does not say which frame went wrong. I want VH_REDRAW=check: it keeps the partial drawing but also verifies every frame against a whole redraw. Each frame that differs should be logged with "REDRAW MISMATCH", the number of differing pixels and the first one's position. Tests should be able to read how many frames were checked and how many differed.

Today FrameRedraw::finishFrame compares the new draw list with the last one, marks tiles, and switches to marking the whole target when the marked share reaches kWholeFramePercent. It then builds the changed rectangles and lets drawChanged replay the draws into the target, cut to those rectangles. Nothing checks that the cut replay matches a full one. The two can differ. A draw that is filtered, scaled or turned and then cut to a rectangle starts sampling at the cut, so its pixels inside the rectangle are not the same as when it is drawn whole. Problems like that only show up as small artifacts on screen.

The obvious alternative is VH_REDRAW=full, which already exists. But comparing two separate runs needs identical input and timing, and it gives no frame number. I would rather check inside one run. Just before drawChanged, keepLastPicture copies the target's pixels, which is the picture from before this frame. After drawChanged, checkAgainstWhole builds an EngineSurface of the same size from that copy. It replays every draw of the list through a DXDrawContext with no clip and compares the result with the target pixel by pixel. The reference is drawn over the last picture, not over a blank surface, so both sides start from the same pixels. Any difference then comes from the cutting itself. When pixels differ, it logs through engine::getEngine() the count and the first position in row order.

The two counters, checkedFrames and mismatchedFrames, are there for tests. checkedFrames counts every comparison that runs; mismatchedFrames counts only the frames with differences. The mode costs a full copy, a full replay and a full compare on every frame, so it must stay off unless asked for. The checking flag defaults to false. The engine's construction of FrameRedraw has to call FrameRedraw::checkAsked(), which needs its own helper, since the member initializer is currently a single expression. VH_REDRAW=full still means no FrameRedraw at all, so check mode only applies to partial drawing.

Edge cases: if the lock for reading gives no bits, the copy stays empty. Its size then does not match width times height, so the check returns early. A zero width also returns early. The row copy must follow locked->pitch, not width, and so must the comparison. One rough spot is the comparison lock: if it fails after the copy succeeded, the frame counts as checked with zero differences. I should look at whether that lock can fail there, and otherwise make that path skip the count.

A test should turn checking on with setChecking(true) and draw a few frames with aligned blits that move. It should then require that checkedFrames grows by one per frame and that mismatchedFrames stays zero. A second test should cover a scaled or smoothed blit that crosses a changed tile. Together with FrameDrawList now drawing such blits whole instead of cut, that test pins down that check mode reports no mismatch for them.